When the engine latency changes, for example when the advanced centre brings its 4095 samples, the session send's delay moves as soon as the DAW is told of the new latency. The engine itself takes the new latency only later, after a fade and the new centre's filling. For that span the send is out of step with the engine's audio. The send delay should change in the same block as the engine's own latency.

Today `_ComputeLatencies` computes a single result from `in` and does three things with it. It sets `sessionSend.SetDelay(r.sendDelay, r.sendRingBlocks)` on the audio side, and it stores the DAW latency and the announcement. The `engineLatency` in `in` is the newest requested value. That is right for the DAW and the session, which should hear of the change at once. It is wrong for the send, which should follow what the engine actually plays. So on the audio side I compute a second result with `in.engineLatency` set to `blockStates.Playing().engineLatency` and feed only that to `SetDelay`. `r` stays the source for `pendingDawLatency` and `pendingAnnouncement`. I prefer this to delaying the whole computation, because the DAW still needs the new figure right away.

Timing matters too. The recalculation currently fires inside `_ApplyBlockState`, before `Promote`, so `Playing()` would still be the old version. I move it to `_TakeNextBlockState`, after `Promote`, and trigger it only when `latencyRequests` differ. I also update the comments on the `engineLatency` member and in `_SetEngineLatency`.

A test should run blocks on their own thread with a mixer within the engine's 4095 samples, so the send delay goes to 0. It should record the send delay and the engine latency after each block, and check that they change in the same block.